Today the tray app's port list changes only when its refresh timer fires. A port that opens or closes while the panel is open stays out of date until the next refresh. While the panel is closed, nothing follows the ports the user chose to watch, so the notifier cannot report them as they happen. The app should do two things between refreshes. It should show listeners appearing and disappearing at once while the panel is visible. While hidden, it should follow the watched ports and notify on them. Clicking a notification should open the panel filtered to that port.

Right now main() builds the ChangeCheck, the model and the TrayShell, and connects only single-instance activation to showPanel. Nothing ties the kernel socket table to the model between timer refreshes. The notifier has no source of port events. PortWatch can already poll the table and emit events, and ChangeCheck now exposes readSockets() so a poll can compare only the watched sockets. What is missing is the wiring in main. I construct a PortWatch on the check with LiveRefresh::hiddenPoll as the poll and a zero refresh. Zero means the watch forces no look on its own while the table can be read, so looks then happen only when the table actually moves. I feed its events, together with its current entries, into a PortNotifier, and give the notifier to the shell. openRequested sets the search text to the port and shows the panel.

LiveRefresh decides when the watch runs and which ports it follows. I construct it after the shell, because the shell is what tells the model no window shows it yet. The watched ports come from the notifier, converted to a QSet<qint64>. If the notification service is not available I hand over an empty set, since nobody would hear of those events. That follow-up runs once at startup and again on watchedPortsChanged and on serviceAvailableChanged.

Tests should use a real loopback listener of the test's own and a refresh an hour apart. With the panel shown, the list must follow it opening and closing. Hidden with the port watched, the watch must run but leave the list alone. Hidden with nothing watched, or with auto-refresh off, the watch should not run.